The main window has no way to reach the cut plan of the estimate's glass. The model can already list the pieces to cut, but no button hands them over. A "开料图" button is wanted that gives the glass to plan. That way the plan can be opened from the estimate the way "安全参考" opens the reference.

Today operationOf maps six button names to their handlers: Command2, Command1, Com_Del, Com_Count, Com_Print and Com_Safe. cutPieces() already builds the panels (only once "确定" has shown them) and the plates, but nothing in the click path returns them. I'll add a seventh entry, Com_Cut, to the table, which means the array size becomes 7. Its handler puts cutPieces() into a new optional cut field on Clicked, alongside report and reference. Like Com_Safe, it writes no caption and records no step. It only hands over the glass, and the plan itself is made in its own window.

The cut plan model currently includes form1_model.h just to name Form1Model::CutPieces. Form1Model would now have to include cut_plan_model.h, and the two headers would include each other. So I'll move the struct into namespace model in the cut plan header and keep Form1Model::CutPieces as an alias. The control list needs the new button after Com_Safe.

The tests should check three things. Only "Com_Cut" operates among the new names. clicked.cut has a value only for it. It leaves the snapshot's steps empty. The pieces test should read them through the click.